The source no longer follows the project's formatting rules. Includes are not in alphabetical order: "dialogs/messagebox.h" still sits above the "app/..." headers in several files. Many statements also run past the column limit. The tree should be reformatted to match the configured style, with no change in behaviour, so later diffs stay clean and the formatter check passes.

In this test file, "dialogs/messagebox.h" comes before "app/programvalues.h", which breaks alphabetical include order. Two lines are too long: the LongHint expectation in the Hints test and the ShowMessageBox call in the caption-and-owner test. The other files show the same pattern. Includes there were probably left unsorted when the message box header was moved under dialogs. Calls like ShowMessageBox and long QStringLiteral arguments also run past the column limit, and constructor initializer lists pack several members onto one line.

I'll run the formatter over the whole tree and not hand-edit files one by one. That keeps wrapping consistent: arguments align after the open parenthesis, continuation operators line up, and long literals split into adjacent pieces. I have to check that split literals still concatenate to exactly the same text, since the tests compare strings. This includes the interactive-mode hint with its double space and the windowSet byte array. Nothing changes semantically, so no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what proves the change is purely cosmetic.